The browser pages still build their selection-bar actions and icon buttons from their own per-page button classes. The rest of the app has moved to the shared kit button, so these pages look and act differently. Move the browser grid pages, the selection bar and the search-clear button onto the kit button, with no visible change in behaviour.

Today BrowserGridPage::buildLower takes a list of SelectionButton pointers and stores selectAllButton_ as one. BrowserSelectionBar also holds and returns SelectionButton, and the files page's back and clear buttons are HoverIconButton. FilterButton still derives from IconButton, so it moves onto KitButton along with the selection and hover-icon classes. I don't want a second base class, and I don't want a wrapper hierarchy kept alive. So I'll have small factory helpers in browser_buttons return configured KitButton instances. The pages then only ever see KitButton.

The grid page header only needs its forward declaration and the buildLower signature and member type switched to KitButton. The call sites construct through the helpers. BrowserSelectionBar's addButton, button(label) and buttons() change type with it, and button(label) still depends on a label() accessor, which KitButton has to provide. DesktopPatientsDetailsFiles's clearButton() and _buildSelectionActions change too. Tests should check that the Select All, Cancel, Download and Delete buttons are still found by label, still fire their callbacks, and that the clear button still empties the search field.